The document's history objects (marks, containers, mark sets, frames of reference, transparent sheets, the scale) cannot yet be written to or read from a study file's Data section. The document needs to round-trip a study through that file, so each object has to be able to put its state there and get it back.

Today THistObject only supports Assign, Equals and NewSnapshot for the undo history. Nothing lets an object write itself into a study file. I want persistence to follow the same virtual-dispatch pattern, so I'm adding virtual Save and Load on THistObject. Each takes the project keys plus a suffix, and every key is named base + "_" + suffix, which lets several instances of one class live side by side in a file. TProjectKeys only needs a forward declaration here. The base bodies do nothing on purpose. Dated origins are not held in the file on their own, and containers are written by their owners, so dated origins keep both empty defaults and containers keep the empty Load instead of each stubbing something out. Making the methods pure virtual would force those empty overrides everywhere.

The subclasses override as needed. The scale writes its keys with no suffix. Mark sets override only Save, because loading goes through TData::LoadMarkSet so that objects per frame are applied the way the user would apply them. TData::Load has to repair what would break the document: duplicate marks of one object on a frame, duplicate containers of one frame, and objects per frame staying at least 1. Tests should pin down a save/load round trip per class, including those repair cases.